The surface code (fill, box blur, scaled copies) calls its pixel primitives through names, types and status codes that read as if they belonged to an external imaging library. In fact the project implements these routines itself. This misleads readers and ties the code to a vocabulary we do not control. The file also uses local Max/Min helpers where the standard ones would do. I want the primitives, their size, rect and point types, the status values and the interpolation constants to carry the project's own names. Behaviour must stay exactly as it is, so the existing tests keep passing with their expectations unchanged.

Today TDIB::FillRect fills an opaque rectangle through ippiSet_8u_C4R with an Ipp8u value array and an IppiSize. BoxBlur hands a clipped window to ippiFilterBox_8u_C4IR with IppiSize and IppiPoint. ResampleSurfaces builds IppiSize and IppiRect values. ScaledCopyAboutCenter calls ippiResizeCenter_8u_C3R or _C4R depending on BitCount. The implementations already live in the project; the fill routine, for example, is a plain loop of memcpy calls that returns ippStsNoErr, ippStsSizeErr or ippStsNullPtrErr. So nothing external is involved except the names. Those names suggest a dependency that does not exist, and they make it unclear which behaviour is ours to define.

The fix is a consistent rename across the primitives and their callers. FillPixels32 and BoxFilter32 state the pixel width in the name. ResizeAboutCenter24 and ResizeAboutCenter32 do the same. TImageSize, TImageRect and TImagePoint keep the lowercase width/height/x/y fields, and the status type becomes TPrimitiveStatus. The statuses map one to one: psOk, psNullPointer, psSizeError, psMaskSizeError and psAnchorError. The interpolation constants become InterNearest, InterLinear, InterCubic and InterLanczos. I considered keeping the old names behind aliases, but that only hides the same confusion one level down. A clean rename is cheap because every caller is inside the project.

While touching the clipping code, I replace the Max/Min helpers in BoxBlur and ScaledCopyTo with std::max and std::min, and add <algorithm>. One edge case matters here. std::max deduces a single type, so Rect.Left against the literal 0, or Rect.Right against Width, only compiles if both sides are int. TRect's fields and TDIB::Width are probably int32_t, which is int on our targets, but I need to confirm that. I also have to check that the clipping results are identical to what Max/Min gave, including for negative Left or Top.

The byte type changes from Ipp8u to uint8_t. ResampleSurfaces assigns Dest.PixelMemory plus an offset to a uint8_t pointer, so the PixelMemory member probably has to change its declared type as well, or at least be checked. I must also check everything else that still mentions the old identifiers: the primitives' header, the resampler with its KnownInterpolation, KernelRadius, Kernel, CutRegion, BuildAxis and CheckCommon, the binding code behind BindPrimitives, and any public entry points that take an interpolation value. Callers that pass a numeric interpolation should see the same integer values, so the new constants must keep the old numbers.

No arithmetic changes. The box-filter window still begins at inside.Left + Anchor.X, the w/h computation and the early return for non-positive sizes stay, and the mask-area limit in CheckFilterBox stays. The resize-about-centre and resampling paths also keep their argument order. Because the change is purely a rename, the main risk is a mismatch in enum ordering or in which status a branch returns.

The primitive tests should be rewritten against the new names with the same assertions. The fill must cover only its region and leave row padding untouched, and a zero width must return psSizeError. The box filter must touch only its region and read only its frame. Bad masks must give psMaskSizeError, out-of-range anchors psAnchorError, an empty ROI psSizeError, and the good case psOk. A build with no remaining references to the old prefix is the final check.